The test meant to prove that number formatting ignores a French locale can pass without ever running under one. If no French locale is installed, it silently falls back to another locale, possibly one with a decimal point, and still passes. The test should fail loudly unless a French locale with a decimal comma is actually active, so it really guards against a decimal comma in the output.

Today IgnoresAFrenchLocale tries setlocale with fr_FR.UTF-8, fr_FR.utf8, fr_FR and finally C.UTF-8, and stops at the first that succeeds. It also swallows any runtime_error from std::locale(""). On a machine without French locales it lands on C.UTF-8 or nothing, whose decimal point is already a dot. The FormatDouble and FormatSimple checks then pass trivially and prove nothing. The remaining fallbacks only hide that the premise failed.

I want the test to demand fr_FR.UTF-8 outright. It should ASSERT that setlocale succeeds and report LOCPATH in the failure message, using getenv, which needs cstdlib. It should then assert that localeconv reports "," as the decimal point, so the premise is checked and not just assumed. I also want to set the C++ global locale to the same named locale rather than "", because "" depends on the environment. The comment should say the build compiles a French locale under LOCPATH for the tests. That build step and the environment variable still need to be set up, probably in the test build configuration. The expectations " 2.5" and " .7" and the final reset to "C" stay as they are. One gap remains: if an ASSERT aborts the test, the reset to "C" does not run.